When a module's architecture instantiates a unit that is not one of its child modules, using a component declaration, the diagram draws that instance with no pins. The pins are unknown. The diagram should take the ports from the component declaration in the source so those instances show their real pins and can be wired up.

Right now PortsOf looks up a child module by name and returns that child's Signals(). It returns nullptr for anything else. So an instance of an outside unit gets no pins, even when the architecture text declares a component that spells out its ports. I want a per-pane map, m_componentPorts, from the lower-case unit name to a CVHDLSignal. PortsOf falls back to this map after the child lookup, and the child lookup still wins. I key on lower case because VHDL names are case-insensitive.

I fill the map in a new ReadComponentPorts. DrawFromSource calls it only when the text analyses. When it falls back to the last good structure, the previously read ports stay as they are. Show clears the map so ports from another module never leak across. The reader skips direct entity instances, child modules and units it already has. A unit with no component declaration simply gets no entry. A test should pin down that a component-declared instance gains its pins, that case differences still match, and that a child module's own signals still take precedence.